Tests can't check what the headless host actually showed over time. They only get the last picture and a running hash. We need a way to see every presented picture, fade steps included, so a test can confirm that a watched replay fades in from black on the arena.

Today the headless host's Present records the last pixels and palette, bumps presentCount_, and, if hashing is on, folds the frame into presentHash_. That's enough to tell that two runs presented the same sequence. It isn't enough to say what each picture looked like. A test that wants to check a replay's start has to see every frame as it is handed over, including each fade step. Those steps are gone by the time the test next looks at the last picture.

I'll add a plain function pointer plus a context pointer, set through WatchPresents and cleared by passing a null watcher. I'm not using std::function or a stored vector of frames. The host then stays cheap and copy-free, and each test decides what to keep and caps how much it keeps. The host calls the watcher before the hashing early-return, so it runs even when hashing is off or when pixels or palette are null. The callback therefore has to tolerate nulls. A test should collect the frames and check that they run from black up to the arena's target palette, with no frame getting darker than the one before.